When the device stops answering partway through an undo or redo, the operator gets no clear explanation. It is not guaranteed that the step stays available to retry. The step should stop at the write that got no reply and report that the undo (or redo) is incomplete because the device did not respond. The device value should stay as it was, the action should stay on offer, and the journal should record the attempt as unconfirmed.

Right now UndoClick and RedoClick send the action's words through WriteChosenWords inside a WriteOperation scope. If the controller goes silent, that call probably throws ENoReply. The exception carries a generic no-reply meaning and says nothing about an unfinished undo. Because it is thrown before net->History().Undone() or Redone(), the history should not advance, but the message the operator sees is not specific to the step. I want to catch ENoReply only around the write and rethrow a plain std::runtime_error with a step-specific text, such as "Отмена не завершена: нет ответа от прибора!". The rest of the flow stays as it is, so the history still does not move. I won't mark the action as done here. I'll let the existing error reporting pick up the runtime_error. I still need to check that it lands in the app's error list exactly once.

The test should pin down four things. First, a Silence fault on the emulated controller gives exactly that single error. Second, Cylinders stays at 3. Third, the undo action's text still begins with "Отменить: Количество цилиндров". Fourth, the last journal record has operation "Отмена" and is not confirmed.